The benchmark suite has a section header for energy-time curves, bands and reverberation, but no benchmarks under it. The energy-time view and the reverberation view call the library's ETC routines and the band-wise reverberation, clarity and definition routines on every recalculation. We have no timing for any of them. I want these calls measured with the arguments the views actually use: the point count, the sample rate, the pre-peak offset, the band count and the time windows. Then regressions in the code that makes these views feel responsive show up next to the other library benchmarks.

The file already benchmarks other library calls. It reuses a shared impulse() fixture, a Work struct that provides x and y buffers, and constants kRate, kPre, kLength and kPeak. The section header "energy-time curves, bands, reverberation" sits right before BENCHMARK_MAIN with nothing under it. So the ETC functions and the RT family are the uncovered part. They matter because the analysis layer recalculates them whenever the user changes a view.

GetFullRangeETC, GetETCOne, GetETCTwo and GetETCFive all share one signature: a 16-bit sample pointer, x and y float outputs, and three int32 values. I'll write one function template parameterised on a pointer of that type and register it four times with Name(), so each shows up as BM_GetFullRangeETC and so on. That avoids four copy-pasted bodies that differ only in the callee. Each call uses 1000 points, kRate and kPre, which the comment ties to the energy-time view's full-rate, 48 ms count.

GetDownSampledETC needs different input. It models a low-frequency window decimated by 64, which is 750 Hz. I'll build a kLength buffer of zeros and fill its first 4096 entries from the impulse at kPeak - 38 + 64 * (i % 1000). That reads every 64th sample starting a little before the peak, wrapping every 1000 samples. The call passes kRate / 64 but keeps the full-rate kPre, as the comment says.

One edge case: index kPeak - 38 + 64*999 has to stay inside the impulse buffer. That depends on kPeak and kLength, which I should check before relying on it. The buffer is built once, outside the timed loop, so only the call itself is measured.

ReverberationTime gets 31 bands, a 50 to 200 ms window, 16 for the following parameter, and 60.0f for RT/60. RTClarity gets 31 and 16 with 80 ms. RTDefinition gets 31 and 16 with 50 ms.

Every loop passes w.y.data() to DoNotOptimize so the compiler keeps the work. Every benchmark reports in milliseconds, like the smoothing and group-delay benchmarks above. No other file needs to change, provided the Dovrin functions are already declared through the header this file includes. That is worth confirming.

These are benchmarks, not correctness tests. What they should pin down is stable, comparable per-call timing on a fixed realistic input. Keeping the argument values equal to the views' real calls makes the numbers meaningful when I later optimise band filtering or the ETC envelope.